The unload reader keeps its own copies of small rules that other parts of the host tool also need. These are how standard input is named in messages, how a line's single trailing CR and a first-line byte-order mark are dropped, how an MQMD Format is padded to its 8 bytes, and how a file that changed since it was checked is refused. The batch planner spells out the standard-input naming again. I want each rule kept in one place and used from there, so the copies cannot drift apart. Every message and every accepted or refused input must stay exactly as it is now.

The reader does each of these things by hand today. `refuse` and the out-of-memory branch of `flush` both test `path_ == STDIN_NAME ? "standard input" : path_` inline. The batch planner has the same test for its "can be read only once" message. `readLine` drops one trailing '\r' and then, on line 1, strips `BYTE_ORDER_MARK` using its own three-byte constant and length. `addField` assigns the trimmed Format and resizes it to `FORMAT_LENGTH` with `ostrevel::FORMAT_PAD`. A file-local `refuseChanged` throws a `HostError` reading "<name> changed since it was checked: run again".

None of these is specific to unload files. Any reader of text lines needs the CR and byte-order-mark handling, anything that fills an MQMD Format needs the padding, and the standard-input wording belongs to every input message. When each caller keeps its own copy, one can drift from the others, for example if one starts stripping every trailing CR. So I will call shared helpers: `inputName` for the display name, `textLength` and `byteOrderMarkLength` from a text-lines header, `padded` from a format-field header, and a `ChangedFileError` exception for the changed-file case. After that the reader's constants and `refuseChanged` have no uses and can go. I could instead keep the local helpers and only share the constants, but that still leaves the same logic written twice, which is the problem I want to remove.

Order and limits have to stay as they are. In `readLine`, the CR is still cut before the byte-order-mark check, and the mark is still only looked for when `number == 1`. `line_` is a view, so taking `substr(0, textLength(line_))` and then `remove_prefix(byteOrderMarkLength(line_))` keeps the no-copy behaviour. I need to confirm that `textLength` drops exactly one CR, matching the old comment "one CR, no more", so a line ending in "\r\r" keeps one CR. I also need `byteOrderMarkLength` to return 0 for lines that are empty or shorter than the mark. The `checkNul` and `NoLineEnd` checks still run before any trimming, so they still see the raw line.

In `addField`, the `FormatTooLong` refusal still comes before the assignment. So `padded` only ever gets a value that fits, and it should pad with blanks up to eight bytes without cutting anything. For the changed-file case, `ChangedFileError` has to produce the same text that `refuseChanged` did. It also has to be caught wherever `HostError` is caught today, probably by deriving from it. I need to check that before relying on it. It is thrown in the same two places as before: in the constructor when `openedState()` differs from the checked state, and in `readLine` when reading ends short of `checkedSize_`.

The batch planner's message switches to `inputName` too. The output-paths header comment no longer mentions writing each output file, which suggests that writing moved elsewhere. Whatever now does the writing may need its own look, but nothing in this reader depends on it.

Tests should pin down unchanged behaviour. They should cover a CRLF line and a line ending in two CRs, a byte-order mark on line 1 and one on line 2 (only the first is stripped), and a mark that is the whole line. They should check that a short Format becomes eight bytes padded with blanks and that a nine-byte Format is still refused with the same text. The "standard input" wording should appear both for a line error and in the planner's read-once refusal. Finally, a file truncated between check and reread should report the same "changed since it was checked: run again" message.